Exporting a period to the 340 file gets slower as the VAT book grows. A single quarter should cost roughly the size of that quarter, not the size of the whole book. Today the read walks every invoice in the book, whether the rows come in the requested order or not. Large books make each export needlessly slow.

The period query in periodRowsSql is a UNION ALL of two parts. The first takes LibroIva rows whose FAsiento lies in the period, left-joining Subcuentas and PagosIva. The second takes PagosIva rows paid in the period whose invoice was entered outside it, joining them to LibroIva. When the rows must be ordered, the planner probably prefers the book's own index so it can skip the sort, and that walks the whole of LibroIva. In the second part it may put LibroIva in the outer loop, so every invoice looks up its payments. I can force the entry-date index with INDEXED BY LibroIva_Asiento and accept an explicit sort. A CROSS JOIN makes SQLite keep PagosIva as the outer table. Adding or dropping indexes would be a guess about the planner, while these two hints state the intended plan directly. readTaxInvoice also copies each row into a value list before reading it. With many rows, reading columns straight from the statement is cheaper, and the column order stays the same.

The test should run EXPLAIN QUERY PLAN on both the ordered and unordered SQL for a quarter. It should require "SEARCH LibroIva USING INDEX LibroIva_Asiento (FAsiento>? AND FAsiento<?)" and "SCAN PagosIva", and forbid "SCAN LibroIva". This pins down the plan itself instead of timings.